The unknown-setting check on {dede:global name="cfg_..."} is slow on large sites. Every cfg_ name a template writes is first decoded into a QString. It is then looked up among the site's settings, searched linearly in the program's setting names, and compared one by one against the knowledge base's list of computed globals. This happens on every tag. The check should give the same verdicts and the same messages, but it should answer with hashed lookups on the template's own bytes. Checking a big template set should not pay for decoding and scanning each time.

Today checkUnknownSetting decodes the trimmed name attribute with QString::fromUtf8 before it even tests the cfg_ prefix. isSetting then calls site.setting(name), which goes through a QString-keyed index. After that it calls programSettings.contains, a linear QStringList search. Finally it runs std::any_of over knowledge.valueSet("global_var"), comparing QStrings. Every {dede:global} tag pays all of that, even though most names are valid.

SiteKnowledge now indexes settings by UTF-8 bytes and offers printsSetting(QAnyStringView), which covers settings and program-set names together. So I can keep the name as a QByteArrayView and check the prefix on bytes. I pass the name to printsSetting as a QUtf8StringView, so the site side hashes it without a copy. The computed globals don't depend on the site, so I build a static QSet<QByteArray> from TemplateKnowledge::instance() once and probe it with QByteArray::fromRawData, which avoids a copy. This also drops the knowledge parameter, and with it the <algorithm> include. I deliberately don't move the computed names into SiteKnowledge. They belong to the template knowledge, not the site.

The QString is still needed for the message, so I decode it inside the report lambda, where it is built only when something is reported. One edge case: the static set assumes TemplateKnowledge::instance() returns the same data that context.knowledge() did. That probably holds, but I should confirm it. Tests should pin down three cases: a cfg_ name found among settings, programSettings, or global_var is not reported; a non-cfg_ name is ignored; and an unknown cfg_ name is reported with the same closest-name suggestion as before, including names with non-ASCII bytes and surrounding spaces.